The key list text ("a, DESC b") is parsed in three places: result-set ordering, table index creation and the DDL index check. Each has its own copy of the split-and-direction loop. I want one shared parser so that all three read a key list the same way and fixes land in one place.

Today TQdfResultSet::Parse, TQdfTable::CreateIndex and CheckKeyList each walk the text comma by comma. They trim every item and strip a leading "ASC " or "DESC " without regard to case. The first two files each keep a private StartsWithWord helper. CheckKeyList loops over C strings with strlen and drops the direction, since it only needs the name. The three copies already differ in small ways, so any later change risks leaving them out of step.

I'll declare a small item struct and a splitting function in the DDL statements header, next to NextWord. The DDL code already holds the lexical helpers. The function must keep the exact behaviour of the old loop. The condition pos <= size means the empty text yields one empty item, and a trailing comma yields an empty last item. Parse relies on that for its blank-text break, so every item is returned and the callers filter. The prefix needs its trailing space, so "ASCx" is not taken as a direction. Each caller then includes the header, and both StartsWithWord helpers go. Tests should cover case-insensitive DESC, the empty text and a trailing comma.